Reading a table always decodes every column, even when the caller needs only a few. Query loading decodes columns that no statement reads, and loading multi-valued or attachment elements decodes whole rows just to get one link column. For memo, OLE and calculated memo values this means following their pages. For multi-valued and attachment columns it means loading their hidden tables. That is wasted work on large tables. Callers should be able to say which columns they want. The other columns should come back Null. A damaged row should still be reported the same way, whatever columns were asked for.

Today `OpenTable::read_rows` loads the complex cells for every multi-valued or attachment plan before walking the pages. Then, for each row, it cracks the row and decodes every column. When `plain_` holds, it takes a tight loop over `table->num_cols` with `decode`. Otherwise it goes plan by plan, dispatching on `plan.kind` to `decode_calculated`, complex handling or plain decoding. `MdbReader::read` simply opens the table and calls `read_rows`, so there is nowhere for a caller to narrow the work.

I'll give the reader interface a second `read` that takes a `std::vector<bool>` of wanted columns, indexed by place in `columns()`. An empty vector means every column, and a column past its end counts as unwanted. The old two-argument `read` becomes a non-virtual forwarder passing `{}`. `MdbReader` overrides the new one and needs `using TableReader::read` so the forwarder isn't hidden. `read_rows` gains the same parameter, defaulted to empty.

Each `ColumnPlan` gets a `wanted` flag, computed at the start of `read_rows` from `plan.out`. A hidden column (`out < 0`) is unwanted unless the vector is empty. For unwanted plans I skip the `cells_of` load, which is where the hidden-table cost goes away. I also track whether every plan is wanted. The fast `plain_` loop is only taken in that case; otherwise the per-plan loop runs and unwanted plans go to a new `skip`.

The subtle part is damage detection. Callers must not see a row silently succeed just because they narrowed the columns. So `skip` does more than write Null. It also does the cheap checks that the decoders would have failed on. For a field that is non-null and not a boolean, it checks three things: the offset and size are non-negative, the bytes lie inside the page, and the size is at least what the type needs. That is 1, 2, 4, 8, 16 or 17 bytes by type, the extended date size, or the memo overhead for a non-empty memo or OLE value. Calculated columns are Null when too short, so for them only a calculated memo keeps its header requirement. What a memo or OLE header points to is not followed, so damage only there goes unseen. I'll say that in the interface comment rather than pretend otherwise. Bool columns carry their value in the null bitmap, so they need no check.

Callers then change too. Query loading already computes `needed` for which columns statements use, so it can pass that straight through. Element loading only needs the link column at `index`, so it builds a vector of `index + 1` entries with just that one set. Any other `TableReader` implementations will need the new override; that still needs a look.

Tests should pin several things. With an empty vector, rows match the old output exactly, including the plain fast path. Unwanted columns are Null in every row while wanted ones keep their values. A vector shorter than the column list leaves the trailing columns Null. Unwanted multi-valued columns don't touch a missing or damaged hidden table. A row whose field runs past the page, or is shorter than its type, still fails when that column is unwanted. A memo whose pointed-to pages are broken reads fine when the memo is unwanted.